In "Write from file" mode, a Write can go ahead even when the current spreadsheet row never loaded into the content field. The tool should refuse that Write and show the row's message again. A batch that stops after a written tag should also say why it stopped: either the sheet's rows ran out or a row failed to load. Users need to tell a finished batch from a broken one.

Today SpreadsheetSource only knows whether a workbook is loaded. ReadCurrentRow logs a red message and returns false on each failure: no sheet, a row number below 1, or a non-text cell. Nothing records that outcome. So OnWrite checks only SheetLoaded and may write whatever the content field holds, and the content field was already cleared when the cell check fails. I'll keep a small row state (not read, loaded, failed) plus the failing message. Every failure path will go through one helper that sets both. A reload of the workbook will reset the state to not read. The RowSource interface gains CurrentRowReady. In the loaded state it rechecks SheetLoaded, in the not-read state it reads the row, and in the failed state it logs the stored message again rather than retrying silently.

The interface also gains RowsRanOut, so the caller can classify a failed advance as the normal end of the sheet. It counts as the end when there are no text cells, or when the row is past lastTextRow. With no sheet or a bad row number it returns false. The fake test source and a new NoSheet source need both overrides. The CLI summary reports why the batch ended. Tests should pin down three things: Write is refused with the message repeated after a failed row, "rows ran out" is reported at the sheet's end, and "row did not load" is reported for a non-text row in the middle of the sheet.